The calculator's test suite keeps a check that only pins the window's static look: its title, the labels on a few buttons, and which field starts disabled. Any cosmetic relabel breaks it, yet it says nothing about how the calculator behaves. The suite should keep only tests that guard behaviour.

Today `HexCalcTest.FormAndControls` asserts exact strings: the window title and the captions of `Button21`, `Button26`, `Button16` and `Button6`. It also asserts that `Edit1` is disabled, that `Display()` reads "0" and that `CheckedBase()` is "Hex". Most of this is form layout. Renaming a caption or rewording the title would fail the test without any real fault. The behavioural tests that follow, starting with `DigitButtonsFollowTheBase`, already drive the buttons and check results, which is where the value lies. I could trim the test down to the start state instead of dropping it. But the two start-state checks are cheap to cover inside a behavioural test if one needs them, so I am removing the whole test. The codepage tests are being consolidated in the same spirit.

Before I remove it, I need to confirm that some remaining test still starts from the default Hex base with "0" on the display. If none does, that start state goes unchecked. I also need to check that the fixture helpers `Button`, `Display` and `CheckedBase` are still used by other tests, so no helper is left dead.